The web version lacks the on-the-roof tools the page needs. There is no way to get aiming data for one chosen satellite position, including a fractional one, with its magnetic (compass) bearing. There is no day-by-day list of when the Sun or the dish's shadow lines up with that azimuth, and no phone-compass guidance on which way and how far to turn. Satellite names per orbital position cannot be looked up, edited or kept in the settings file. Large tables are also slow to reach the page. All of this should be available to kelmar.js.

Right now Cells builds one string for a grid. It separates rows with \x1e and cells with \x1f, hands the string to JS through embind's string conversion, splits it on the row mark, and calls a small compiled function on every row to split the cells. The sun table is worse. SunDayOf builds an object per day and sets every field from C++: day, weekday, rises and sets arrays of {hours, azimuth}, noon, dayLength, the polar states as strings, dawns and dusks. Each of those is a separate crossing into JS, and for a month of rows the crossings cost more than computing the table.

For the grid I will use a single \x1f separator throughout and pass the column count instead of a row mark. I will hand JS a typed_memory_view over the joined bytes and have a cached arrow function decode them with TextDecoder and slice the cells into rows. That skips embind's own string copy. The view points into joined, so the decode has to finish before the function returns. I also reserve space up front. The cells hold Cyrillic, so decoding as UTF-8 on the JS side is required, not optional. I clamp the column count to at least 1 so the slicing loop always advances. An empty grid still comes out as one row holding one empty cell, the same shape the old split produced.

For the sun days I will flatten everything into one vector of doubles and return it as a Float64Array copied from a view. The layout per day is: day, weekday, then a count followed by (hours, has azimuth, azimuth) for rises, the same for sets, then noon, a has/value pair for day length, a sun polar code (0 none, 1 night, 2 day), counts with hours for dawns and dusks, and finally the twilight polar code. I use codes rather than strings because strings cannot live in a number run. This means kelmar.js needs a sunDays decoder that rebuilds the old objects, and the layout comment has to stay exact.

The roof features are new bindings. Pointing uses the new PointAtSlot so a whole position gets the same numbers as the table's row, and WriteSlotCells so its texts match the table. It reports a compass azimuth only when the magnetic model exists for the date and CompassTrustFor is not Unusable. If the model throws CalcError, declination stays null and only the true azimuth is reported. Alignment wraps ComputeAlignment, and each event now carries its text from AlignEventText, which the line also uses, so the two cannot drift. Aim takes its numbers as text through NumberArg, which accepts only a fully parsed number. A given compass heading wins over a heading derived from alpha. No turn is given unless a heading and target exist and HeldFlat holds, and in that case side is null. ArcSlotOf also gains a position.

Slot names cross as a plain object keyed like "36 E". NamesOf treats null or undefined as empty. ReadIni returns names. WriteIni passes names to StoreIntoImage only when the state has a names key, otherwise a null pointer, which presumably leaves the file's section as it was. I still need to check that against StoreIntoImage.

Tests should cover:
- a grid with Cyrillic and empty cells surviving the round trip;
- the exact number layout for a day with polar states and with several rises;
- Pointing at a whole position matching that row of the satellite table, and its behaviour with no magnetic model;
- Aim returning a null side when the phone is not held flat;
- names read from an ini being written back unchanged.